The per-point decoder statistics (error counts per iteration, flip counts, good-flip counts) are kept inside the codec, and the sweep report prints them by asking the codec. That ties the printed tables to mutable codec state, not to the point that was just simulated. It is also awkward when a faster engine runs the blocks. The sweep report should print from the point's own results, with the same text as today, whichever engine ran the point.

Today sweepPoint reads context.point as a PointResult, takes channelBer from it as a stored field, and calls codec.printResults(report) for the iteration tables. Those tables therefore come from counters inside MultiThresholdCodec. An engine that decodes outside the codec's own path would probably have to write back into the codec, or the report would be wrong. I want the statistics to travel with the point's counts. Then the sweep, the progress lines and the tuning search can all read the same record. So sweepPoint takes a const PointCounts&, calls channelBer() as a derived value, and writes the tables from point.statistics, passing codec.iterationCount() for the number of rows.

Keeping codec.printResults and copying results into the codec is the alternative the current code suggests, but it keeps the hidden coupling. The sweep's wording and layout must not change. Only where the numbers come from changes. The other callers (writeProgressLines, the tuning tables, tuningMetric) need the same move. A test should run one point through the reference engine and the fast engine and require equal counts, equal channel BER, equal statistics and identical console and report text.